The go-to-line answer parser keeps its own private helper for trimming spaces and tabs from a UTF-16 string. Other parts of the project need the same trimming, and each copy risks drifting apart in which characters it strips. The parser should use the project's single shared trimming routine for ASCII text. Its behaviour on answers like " 2 . 5 " must stay exactly the same.

Right now the go-to-line code defines trimSpaces in an anonymous namespace. It strips leading and trailing u' ' and u'\t' from a std::u16string_view and nothing else. It is called three times. parseNumber uses it before reading digits. parseGoToAnswer uses it on the whole answer before looking for the point character, and again on the part after the point, before deciding whether a second number is present. I want to drop this local copy and include the shared ASCII text header, calling trimSpacesAndTabs from there. That way all trimming follows one definition. I am reusing it rather than writing another variant because its name says it strips exactly the same two characters. I still need to confirm that it takes and returns std::u16string_view. I also need to confirm it does not strip more than space and tab, such as newlines or non-breaking spaces. If it did, answers that are rejected today would start to parse.

The behaviour that has to stay fixed is this. Text that is empty or all whitespace yields no number. Whitespace on either side of the point is ignored. An empty part after the point leaves v at 1. Tests should cover answers with tabs and spaces around both numbers, an answer with trailing spaces after the point, and a blank answer. They should also check that other whitespace characters are handled the same way as before the switch. While I am in this area, the search command is also moving to a shared verseLabel instead of its own reference helper. That is a separate cleanup and does not touch this parser.